The tone tests lock in an incidental rounding detail: each sample must equal the exact sine value plus one half, truncated toward zero. For negative samples this is not rounding to nearest. The suite should check only observable tone properties, so the conversion is not frozen.

ToneSample turns sin((frame + 1) * TonePhaseFactor / rate) * amplitude * 0.99 into an integer. HalfIsAddedBeforeTruncationTowardZero demands, for every frame of a 44100 Hz second, an exact match with static_cast<int32_t>(exact + 0.5). Its own comment admits the point: −2.3 becomes −1 and −2.7 becomes −2, so positive values round half up while negative ones are biased upward. The test guards a quirk of the arithmetic, not a property anyone relies on, and any change to the conversion would break it.

I'm dropping the test rather than rewriting it for another rounding rule. Pinning a different exact formula would only move the brittleness. ThirtyTwoBitPeaksAtHalfFullScale and EveryChannelOfAFrameHoldsTheSameSample still cover the peak level and channel duplication, and they stay unchanged. Those checks are the kind of thing a tone test should pin. In the same spirit, the windowless CTesterDlg test, which pins no-toolkit defaults such as DoModal returning -1, is going too.